The processor owns the whole audio engine directly: every stage is a member, and prepareToPlay sets each one up, wires the guard low-pass into the fixed filters, and starts every stage at the current parameters. Because of this, the signal path cannot be prepared or driven without the full plug-in processor, with its presets, compare slots and meters. The signal path should be a unit of its own, so tests can drive it alone and the processor only hands work to it.

Right now prepareToPlay works out the prepared block size itself, as the larger of samplesPerBlock and a file-local 32768 minimum. It builds a two-channel ProcessSpec, runs forEachStage to prepare every stage, and shares the character core's nyquistGuardLowPass sets with fixedFilters. It then takes a parameter snapshot and calls startAt on gains, transformer, characterCore, outputFilters, limiter and dryWetMixer. That ordering and the sizing rule belong to the signal path, not to the host glue. A test helper that hosts only the stages would have to copy all of it. I'm moving the stages into a SignalChain that owns them. SignalChain::specFor becomes the single place that decides the spec, so the processor and a test host size things the same way. chain.prepare takes the spec and a snapshot and does the stage preparation, the guard sharing and the startAt calls. The parameter atomics move into ParameterValues, and prepareToPlay reads them with values.takeSnapshot().

maxPreparedBlock still has to exist, because processBlock uses it to split longer host blocks. I now read it back from spec.maximumBlockSize rather than computing it again, so the two cannot drift apart. The setRateAndBufferSizeDetails call stays where it is. Tests need to pin down a few things. The chain on its own must not allocate or lock under the realtime check. Blocks up to the prepared size must work, in mono and in stereo. Processor output should probably match what the plain chain host produces.